The CAN port write call cannot tell an application whether its frame was sent. When the Tx queue is full, it still returns a count, the same kind of answer a queued frame gets, so the frame is silently lost. On a channel whose gateway carries standard frames only, an extended or over-wide identifier is quietly cut to 11 bits and goes out under a different identity. A full queue should give a distinct refusal and be counted per channel. A frame a standard channel cannot carry should be refused. Remote and empty frames should be accepted without a data buffer. A read that waits for a frame up to a timeout needs tests too.

Today a write queues its record in the channel's TxFrameFIFO and returns the count. The write test fills the queue with 1024 writes and then expects a further write to answer 1024, with the frame lost. A caller can't tell that answer from success. On a standard-format gateway, the identifier is trimmed to its low 11 bits somewhere downstream, so 0x12345678 goes out as some other frame. Both are silent changes to what the application asked for. The fix is to make the write itself report these cases.

For a full queue I return a negative code, -7, and add one to a per-channel counter tag, TxLost. Returning 0 would be the other obvious choice, but a count of 0 is ambiguous next to the positive counts. The counter lets an operator see losses without any application logging them. With this rule, any positive return means the frame really was queued. The test boundary is exact: 1023 writes leave one slot, the 1024th write takes it and answers 1024, and the next two answer -7 and leave TxLost at 2.

For format, the channel lookup also reads SlaveType: 1 means standard frames only, 2 means extended. A write on a standard channel then answers -8 for the extended flag or for any identifier above 0x7FF. 0x7FF itself still goes through. I refuse these frames rather than mask them, because masking changes the frame's identity. A record that reaches the FIFO by another route still gets its low 11 bits kept by the bridge. The bridge test covers that separately.

Data handling is loosened. A remote frame, or a data frame of length 0, may pass a null data pointer, and the record then carries zero bytes. A null pointer with length 1 still answers -6. The test reads back the first record and checks that its last data byte is 0.

The test helper has to change with the library. Lookup now resolves TxLost per channel, so `publish` must create that tag and write SlaveType. SlaveType is probably created earlier in the same loop, since the write is asserted to succeed. I give `publish` a format parameter that defaults to 2, so existing tests keep an extended channel and only the new test asks for 1.

For the waiting read, I want to pin down four things. A timeout of 0 returns 0 at once. A 20 ms timeout runs out and returns 0. A channel out of range answers -2. A frame put into RxFrameFIFO from another thread wakes the waiter, which returns 1 with the identifier 0x321 filled in. The waiting test uses a 10000 ms limit, so a lost wake-up shows as a stall rather than a flaky pass. The thread is joined after the assertion.